The radio simulator needs two more things. First, it should never reply before the request could have reached it over the line at the set baud rate, even when --line-time is off. That stops a fast loopback from hiding timing bugs in the host's send handling. Second, it should be able to reply to a write with the acknowledgement twice, so that the host's handling of a doubled acknowledgement can be tested.

At the moment the simulator header exposes only LastExchangeBytes, which counts the last complete request plus its reply. The main loop uses it only under --line-time, adding that many bytes' worth of line time to the delay. Without --line-time a reply can go out before the request could physically have arrived. The host side is starting to decide when a frame has reached the radio from the port speed, so replies that come impossibly early would confuse it.

I'll keep lastExchange_ and add lastRequest_ next to it, with a LastRequestBytes accessor. Both get set in Receive from the frame size, lastExchange_ with the reply size added. The main loop can then use the request alone as the minimum delay, and the whole exchange when --line-time is on. For the new fault I'm adding doubleAckAtBlock, which makes the acknowledgement {Ack, Ack} at block N. It goes in both acknowledgement paths, and the second path also needs the late-ack fault it currently lacks. I'll add the command-line option and its usage line too. Tests should check two things: a doubled acknowledgement at the chosen block is handled, and no reply comes sooner than the request's line time at the configured baud.